The single file-access module mixes unrelated jobs: locating the data folder, Latin-1 text conversion and line reading, and whole-file commits with disk-failure simulation. It should be split by responsibility so callers and tests depend only on the part they use.

Today everything goes through Bas_File_Access. It resolves the program and data folders, does the byte-per-character conversion (toBytes, fromBytes, appendBytes), provides the LineReader, and also owns the commit machinery with its simulated disk room and injectable disk calls. This test helper only needs the text conversion. In decodedLines it splits fromBytes output at CR LF, drops the empty tail and unscrambles each line. In scrambledBytes it ends toBytes of each encoded line with CR LF. Pulling in the whole module for that couples the helper to folder lookup and commit code it never touches.

I am moving the text side into a TextFile header under core and the commit side into FileCommit under persist. Folder lookup probably ends up in its own place too, but I still need to check that. This helper just switches to core/TextFile.h and the TextFile:: names. Its behaviour stays the same. Save/load tests that set the disk room now call FileCommit::setDiskRoom, and their encoding calls use TextFile as well. The existing tests on full disks, damaged files and over-long lines should keep passing without changes to what they expect. That is the check that the split moved code and did not alter it.